When the app object is destroyed, the hidden windows the start-up built stay alive: print preview, patient details, transfer status and planning-file windows. They keep their content and links into the main window. Separately, quitting while a planning-server transfer runs can stall: the transfer window refuses to close after others have closed, and the program stays open. Both should end cleanly.

Today DefaultAppServices wires createSecondaryWindows to CreatePatientWindows, but nothing tears those windows down. The tests do it by hand: they delete PatientWndw, PinnacleFileWndw and FTPStatusWndw, reset PatientWndw::Host() and clear the FTP log provider. App::~App only removes its command handlers and clears gApp when it points to this object. At quit, MainWindow_CancelClose closes every visible top-level window other than the main window. A patient window with a transfer in progress refuses that close, so the quit is refused after some windows are already gone.

I'll add a destroySecondaryWindows service that calls DestroyPatientWindows and deletes PreviewWndw::Existing(). ~App calls it only when m_opened is set, so a start-up that never ran frees nothing. I'll add stopWork, bound to StopPlanningTransfers, and call it in MainWindow_CancelClose once every question is settled, before the close loop. Both calls guard against an empty std::function. Tests should pin down that deleting App leaves no secondary window existing, and that quitting during a transfer closes the program.